The window tests reach straight into the form's public widget members: Form1's Label1–Label4, LED[i], Display[i] and Command1, and the labels and button on the about window. Because of this, every test file is bound to the exact member layout of the forms. Renaming or hiding a widget, or changing how the bit buttons are stored, breaks every suite at once. The binary-entry test should reach the readout labels and segment buttons some other way. The checks themselves, meaning the clicks, prompt counts and readout text, must stay exactly as they are.

Right now the binary-entry tests click form.Label1 to bring up the binary prompt, both in openPrompt and in entryThroughTheWindow. onlyLabel1TakesAnEntry loops over form.Label2, Label3 and Label4, and the toggle check uses form.LED[7] and then reads form.Label1->text(). The accessibility, context-menu and Form2 suites use the same members. The trouble is that the tests are bound to the forms' member names and to the array layout, not just to what the controls do. I want to loosen that before the forms' internals change.

My plan is to add a small shared header, window_controls.h, with lookup helpers: labelControl(form, n), ledButton(form, i), displayButton(form, i), command1Button(form), plus whole-array versions for the context-menu clickValue. The about window needs them too, and there they take a pointer. Each test file includes the header and calls the helpers instead of the members. I prefer this to adding public getters on Form1, because that would just swap one public surface for another. It also keeps the lookup logic in one place, so no suite needs its own way to find a widget. One small knock-on: clickValue must take its array by const reference, because the array helper probably returns a temporary, not a member it can bind to by mutable reference.

In this file the behaviour has to stay identical. A left click on label 1 opens exactly one prompt. Clicks and double clicks on labels 2–4, and a right click on label 1, open none and leave "00100010" / "22" on screen. After an entry, clicking LED 7 still flips the first character of label 1. If a helper ever returns null or the wrong widget, those assertions will catch it, since the click would not reach the prompt. So I don't need new tests here. The existing ones pin down that the helpers find the same controls the members did.